Texts on an exported cut sheet carry no font, so a DXF opened in a CAD program draws join numbers and user labels in a generic font. It should show them in the same fonts the app draws them with on screen and in print.

Right now AddTexts builds each CutText with only the string, position, em size and angle. The join numbers and the model's TextLabels lose their face on the way into the sheet. The DXF writer can therefore give every text the single "Standard" style with the "txt" font file. Meanwhile the raster pane and the QPainter drawing hard-code "Arial" for join numbers. I want one named constant for the join-number face and a face on every CutText. Join numbers get that constant, and labels get label.fontName. Then the DXF writer can build one text style per font file and point each text at its style.

The face name is carried rather than resolved here, because turning a face into a font file is a platform question for the exporter. If no file is found, the text falls back to "txt". I also swap the three "Arial" literals for the constant so screen, print and export agree. A test should check that join-number texts get the join face and that labels keep their font name.